The fast sweep sends ARP requests at a pace the user has no way to set. On a slow or busy network that pace may be too aggressive, and on a fast one it may be needlessly slow. The Advanced scanning options should let the user choose how many ARP requests per second the fast sweep sends, within sensible bounds. The choice should be kept across sessions, and the settings dialog should show the stored value. The dialog's test should confirm that the value fills in correctly and is applied back.

The settings dialog's scanning-options group holds only the page-title checkbox and the fast-sweep checkbox. FillFrom and ApplyTo copy those two between TSettings and the widgets, and fillAndApply in the dialog test checks each round trip. With fast sweep now on by default, its ARP pace becomes a setting, ArpRate, with a default and fixed minimum and maximum in TSettings. It is stored under Advanced in the settings file. The dialog has to expose it, and the test has to cover it the same way it covers its neighbours.

A spin box fits this best. It is limited to TSettings::MinArpRate and MaxArpRate and steps by 100. A labelled row goes under the fast-sweep checkbox, and the label's buddy is set to the box. A slider was possible, since the dialog uses them elsewhere, but a rate needs an exact number, which a spin box gives. FillFrom sets the box's value from ArpRate, and ApplyTo writes the box's value back. A hand-edited file value outside the range gets clamped by the box, so after apply it is stored as the box shows it. That seems acceptable, and I'll leave a comment saying so.

The test file needs the QSpinBox include. In fillAndApply, I'll set ArpRate to 500 before filling and check that seArpRate shows 500. Then I'll set the box to 3000 and check that the applied settings carry 3000. Both values sit inside the range and are multiples of the step, so clamping can't hide a wiring mistake. Other files also need updating: the dialog header members, the settings-key table, the settings-file tests, and the language key count for the new label.